The telephone book and SMS stores each keep their own copy of the same record-list chores. These include choosing the phone-memory or SIM list, copying between that list and the working list, and checking that a local file still matches what the view listed. The SMS local delete has no such check, so if the file changed after the user made a selection, it can remove messages the user never chose. Both stores should share one behaviour, and both should refuse to delete when the file no longer matches the listing.

Today CTelebookData and CSMSData each have a MemoryList that switches on g_nMemory between m_phoneList and m_simList and returns null otherwise. Each also has its own save/load copy into m_workList. Only the telebook has HoldsListedRecords, which memcmps TelebookRecord at every selected position. CSMSData::DeleteLocal rereads the file and removes m_selection from it without comparing against what was shown. If the file changed between listing and deleting, the positions point at other messages.

I'll move these helpers into the shared record-list header as templates over Record. HoldsListedRecords compares bytes, so I'll add a static_assert that Record is trivially copyable. That keeps the memcmp meaningful for plain records and stops anyone using it on a QString-bearing type. ListOfMemory takes the memory value as a parameter instead of reading g_nMemory itself, so callers pass g_nMemory.load(). The header now needs SharedState for kPhoneMemory and kSimCard. ListExchange leaves CTelebookData and becomes a namespace-level enum, and any code naming CTelebookData::ListExchange probably needs a look. I'll also add MissingRecords for synchronisation appends. It uses ContainsSame and also drops repeats inside the source list.

Edge cases: an empty selection passes the check, and out-of-range or negative positions, in either the file or the listing, fail it. Any memory other than phone or SIM gives a null list, and ExchangeLists then does nothing. SMS DeleteLocal must snapshot m_localList before rereading the file. Tests should cover a changed record at a selected position refusing the delete, an unchanged file deleting exactly the selection, both exchange directions, the null memory case, and MissingRecords keeping the order of the source list with each record appearing only once.